The fuzz statistics printout in Session::finish, enabled by QV_FUZZ_STATS, has an std::fprintf call whose format string starts on the same line as the call. That does not match the project's wrapping style. It should be reformatted so the style is consistent. Output must not change.

In Session::finish, when the static flag from QV_FUZZ_STATS is set, the code reads the InvariantStats from check.stats() and writes one summary line to stderr. That line counts frames, timed frames, commands, map starts, messages, chat lines, random calls and forced. The call opens with stderr and the first piece of the concatenated format string on the same line. The rest of the string pieces and the casts to unsigned long long are aligned under it. The layout is not how the formatter wants a call whose arguments span many lines.

I will only move the format string onto its own line and align it with the other arguments. This is a whitespace-only edit. The string pieces, the %llu specifiers and the argument order all stay as they are, so the printed text is the same. There is no logic change and nothing new to test. A build plus a run with QV_FUZZ_STATS set that gives the same stderr line is enough.